On the VS card and the result card, the widest names a player is allowed can overflow. On the VS card, ten half-width W's or five full-width Ｗ's can run into the "VS" in the middle or off the edge of the screen. On the result card, the announcement lines can spill over the two columns of statistics on either side. Any legal name should fit on both cards: it stays clear of the "VS", inside the screen, and between the statistics columns. Fitting should not depend on which seat holds the long name.

At present the card text goes through a helper that centres a string on an x position in Mincho at a size that defaults to 24. It uses the text's measured width and nothing else, so nothing limits how wide a line can get. A ten-W name centred beside the "VS" grows outward in both directions. It can reach the "VS" or the screen edge. A result line built around the loser's name can likewise grow into the statistics pairs. Those pairs are centred on x 110 and 530, and their usual lines reach inward to about x 185 and 455.

My plan is to give each piece of card text a room and shrink only the text that is wider than its room. Short names keep looking as they do now. Truncating or wrapping would lose part of a player's name, and a smaller font for every name would change the ordinary case for no reason. The project probably has a fitted-text helper I can use. The result lines get a room of about 270 pixels, the space between the statistics. The VS names get the space between the "VS" and the screen edge, minus a small gap on the side next to the "VS". I'll pull the canvas setup into one place so the plain and shrunk paths share the same font.

The test needs to cover both name placements, full-width in seat 0 with half-width in seat 1 and then the other way round. For the VS card it should scan the band rows for inked columns. It should require blank runs around the "VS" and no ink at columns 0 or 639. For the result card it should check that the ink stays between 185 and 455. The test has to set winner and loser so that the long name ends up in each position. I'll use row 165 of the band as the reference colour, since no text is drawn there.